The ingredient chooser combo box draws its entries owner-drawn when the list is open, with a thumbnail and the ingredient name. When the box is closed, the current item probably shows only the plain item text, which is a placeholder. The closed box should show the selected item the same way the list does. The "none" entry should show no picture. Every row in the drop-down should be the same height, so the two views match.

The chooser fills its model with placeholder strings such as "*". The real content comes from the data by row. My guess is that QComboBox's default paint draws the current text through the style, so the closed box shows the placeholder instead of the thumbnail and name. I could copy names and icons into the model, but then the data would live in two places and the closed box still wouldn't match the delegate's look. So I'll have the closed box paint its current row with the same drawing the delegate uses. I'll also have the delegate's sizeHint return one fixed chooser item height for every row.

Edge cases: row 0 is the "none" entry and must draw no thumbnail. An index of -1 needs a look as well. The test sizes the combo at 220 by 24 and renders it. At index 0 there must be no pixels in the small picture colour. At index 3 there must be more than 100 of them and some blue text. The drop-down delegate's height for row 1 must equal the fixed chooser height.